A queue, exchange or routing key name over 255 bytes is accepted at start-up. It only fails later, when the declare, bind or publish cannot be sent, and one queue check even fails inside its own constructor. The service should refuse such a name at start-up with a clear message naming the option and the limit, as it already does for bad numbers and filters.

Right now the Settings constructor only validates qos, connections, mirror expiry and the filter. Those values are checked once, so a bad one stops the service with a message that names the option and its range. The broker's names are passed through unchecked. AMQP carries them in a short string, whose length must fit in one byte, so a name over 255 bytes cannot be encoded. That failure then appears at declare, bind or publish time, far from its cause. I'll add a small checkName helper next to checked and loop over rabbitmq-results, rabbitmq-mirror, rabbitmq-exchange, error-routingkey and error-exchange in the constructor body. This keeps all the start-up validation in one place.

The limit counts bytes, not characters, so comparing size() against 255 is the correct test. The message quotes the value and says "must be at most 255 bytes". The header comment on Settings and its constructor needs to list this new throw. Tests should check that exactly 255 bytes is accepted and 256 throws, and that each of the five options is covered.